The checksum reader's next-line function reports its outcome as bare numbers: 1, 0, -1 and -2. Every caller, including the verify-plan loop and the fuzzer, has to compare against those literals and remember what each one means from a header comment. Give these results names that callers can use, with the same values and behaviour, so the loops read clearly and are harder to get wrong.

Today ChecksumReaderNext returns 1 for a checksum line (with *line filled), 0 for a blank or comment line, -1 for a line it cannot understand, and -2 at the end of the text. The only record of this is a comment in the header. VerifyPlanRead loops until -2, counts -1 as not understood, and skips anything other than 1. The fuzzer also loops until -2. I plan to add an anonymous enum in the header beside the declaration, named READ_CHECKSUM_LINE, READ_BLANK_OR_COMMENT, READ_NOT_UNDERSTOOD and READ_END. Each keeps its old value, and the per-value notes from the comment move next to it. Inside the function, every literal return uses the names.

The values must stay numerically the same, not just for old callers. When SplitChecksumLine gives zero or less, the function passes that value straight through with `return split`. This only works if the splitter's 0 and -1 still mean blank and not understood. That is probably true, but I should confirm it. I am keeping the return type as int instead of introducing a typed enum, so the signature and existing callers do not change. I am also updating VerifyPlanRead's comparisons and the fuzzer's loop condition to use the names. The fuzzer's range check from -1 to 1 and its comparison with 1 can stay numeric because the values do not move. Behaviour is unchanged, so the existing reader tests and the fuzzer's range and line-count checks are the pins that need to keep passing.